Building the set of changed echoareas is slow when there are many changed areas. Each area's index lookup stalls on memory before the next one begins. Construction should overlap those lookups so it scales better with large area lists, and which areas end up in the set should not change.

Today the ChangedAreas constructor walks o.areas twice. The first pass counts changed areas so it can reserve index_. The second pass calls findarea for each changed area and inserts the area if the index returns that same area, meaning it is the first in list order with that name. Each findarea probes o.areaindex. With many areas the probes likely miss cache, and they run strictly one after another, so memory latency dominates. The linked list gives no way to look ahead cheaply. So I collect the changed areas into a vector first, which also supplies the reserve size. Then I issue o.areaindex.prefetch a fixed distance ahead of the lookup, using 8 areas as a first guess. I need to confirm that areaindex offers a prefetch taking the same string key.

I warm up the first kAhead entries before the loop, and inside the loop I only prefetch while i + kAhead is in range. This covers lists shorter than kAhead and empty lists. The membership test stays the same, so duplicate names still resolve to the first area. Tests should check that Find returns the same areas as before, including duplicate names, unchanged areas, and lists shorter and longer than the prefetch distance.